Each edit's name is spelled out in several places: the manifest reader and writer, the edit planner, the command-line parser and its help text. Adding or renaming an edit means keeping them all in step by hand. One shared list of edits is wanted, so they can't drift apart.

This manifest file keeps its own CommandNames array, "Delete", "CutOut", "Volume", "FadeIn", "FadeOut", in EditCommand order. PutRequest indexes it by the command to write the Command key, and RequestOf maps the text back through FromName. The same words also serve as the edits' keys in the language files' [Menu] and [ToolBar] sections. Now that the edit header holds an inline constexpr EditCommandNames next to the enum, with a comment saying so, the local copy is a second source that could silently go out of order. So I drop it and use the shared array in both directions.

The manifest format doesn't change, because the strings and their order are identical. The edit table asserts that it has one row per name. A test should round-trip every EditCommand through PutRequest and RequestOf. It should also check that a manifest written before this change still reads back to the same commands. I still need to look at how FromName treats an unknown word.